A picture opened from a BMP file is only checked at opening and decoded the first time it is drawn. Today that decoding uses whatever the file has become by then. A file that has grown to gigabytes gets read whole, or the error escapes from the drawing. A file that was shortened or had its header rewritten can decode into a different picture. The opening also accepts BMPs too large for the loading to take, and their pixels are read at the first drawing for nothing. A file changed after opening should draw nothing, as a missing file does, and no more of it should be read than was checked. The opening should refuse exactly what loading refuses.

Right now OuvrirPicture looks at a BMP's header and length, and for an uncompressed 24- or 32-bit file that holds all its rows it returns an ImageHote that keeps only the path. Pixels() decodes on its first call. The only thing the header comment promises is that a file gone or unreadable gives no picture. Nothing records what was checked, so the later decode runs Qt's reader on whatever now sits at that path. That reader may pull in a file that has since grown to hundreds of megabytes. It may throw from inside the rendering. It may decode a shrunk file or a file with new headers into some other picture.

In the private Fichier I want to keep the file's length, every header byte before the pixels, and the offset where the last row ends. A Decoder() method then reads only those bytes again and gives a null QImage if the length or headers differ. A changed file then behaves like a missing one, and the read is bounded by what the opening saw. I prefer this to stat-ing the file again or comparing modification times. A header swapped for one of the same length would pass a size check, and a timestamp proves nothing about content. Comparing the actual bytes handles both, and it still reads no more than was checked. For the same reason, ExaminerBmp has to reject pixels that start past the header bytes it has read. Otherwise the decode would have to read the gap between.

The second gap is Qt's allocation limit. Qt's readers refuse to decode an image whose pixels need more than QImageReader::allocationLimit() MiB, with 0 meaning no limit. LoadPicture then throws, yet the opening accepted the same file and deferred it. I'll add a check computed from the size at 32 bits a pixel, since 24- and 32-bit BMPs are decoded that way. It must refuse widths whose row length in bits does not fit in an int, which also keeps the product in range. It must compare height times width times 4 against the limit shifted into bytes. The check has to read the limit at call time so that opening and loading change together.

The tests need a way to measure reading. On Linux, the rchar line of /proc/self/io counts the bytes the process has read. I'll allow a margin for reading that file itself. Large test files cost nothing if I write a 54-byte header and extend the file with QFile::resize, leaving the rows as a hole. That lets me build a 30000 by 30000 replacement or a 16000 by 16000 file cheaply.

The parameterised test covers five changes before the first drawing: unchanged, grown to 256 MiB, halved, the header changed to 40 by 67 with the same length, and the file replaced by the huge one. For each, Pixels() may read at most the saved size plus the margin. An unchanged file must match LoadPicture's result. Any changed file must give a null image, and the window must render the same as with the picture cleared. I'll also save a preview of each rendering.

For the limit, I'll first show that a 16000-square hole file is refused by both calls and that OuvrirPicture reads at most 14 + 124 header bytes plus the margin. Then, with the limit set to 1 MiB and restored by a scope guard, I'll check boundary sizes. 512×512 and 1×262144 land exactly on 1 MiB and must be taken. 513×511 is just under and must be taken. 512×513, 513×512 and 1×262145 are just over and must be refused. Opening and loading must agree on each case, and the size of any accepted picture must be right. The header comments in the other file should also be updated to describe both refusals.